Saving settings should write the free-text note and the two stored paths exactly as they are. Today these three text lines go through a printf-style formatter, which may cut off or change long values, so a saved file may not restore them.

SettingsFileText writes a stamp line and a tab-separated numeric line through FormatC. It then writes freeText, quillonPath and marvanePath each with FormatC("%s%s", value.c_str(), "\n"). The formatter adds nothing to those three lines, and it has two risks. c_str() stops at the first embedded NUL. FormatC also probably formats into a buffer whose size I still need to check, which could shorten a long path or note. The simpler fix is to append the std::string values and "\n" directly onto the result, so the length comes from the string itself. The numeric line still needs real formatting of ints and the certainFactor double, so it stays on FormatC.

The output does not change for ordinary values. A newline inside freeText would still split the line, just as it does now. I still need to check that ParseSettingsFile can read lines as long as what can now be written. A test should save and reload settings with a very long path and long free text and check that all three strings come back byte-for-byte.